Adding a disc with many files uses far more memory than it should while its name index is built. Every three-letter piece of every name is kept, repeats included, until the end. Memory should grow only with the distinct pieces in each group of files.

Today `GramBuilder::add` pushes one 64-bit entry per trigram position of each name, tagged with the file's group (`index / kGroupFiles`). All of them pile up in `entries` until `parts()` runs. Names in one group share many trigrams, so the vector holds mostly duplicates. That is the cause of the memory growth. I could dedupe on every call, but sorting the whole vector each time is costly. Instead I'll notice when the group number changes. At that point I sort and make unique only the tail from `group_start`, then move `group_start` to the new end. Each finished group then keeps one entry per distinct trigram.

This relies on indices reaching `add` in non-decreasing group order; that needs a check at the callers. The last group is never compacted by `add`, and if groups ever repeat, their entries are not merged. `parts()` probably sorts and merges anyway, but I should confirm it. It also has to reset `group_start` and `last_group`, so a reused builder starts clean after `entries` is cleared. The output of `parts()` should stay the same. A test with a disc of several hundred files, spanning more than one group and block, should show that find and check still agree on the index and the blocks.